Drawing a picture stretched to a rectangle that extends past the drawing surface behaves badly. Today the whole picture is scaled to the full target size before anything is clipped, so a large photo drawn mostly off-surface costs as much as if all of it were visible. Worse, when the full target area exceeds the decoded-pixel limit, nothing is drawn at all, even if only a small piece lands on the surface. Partly visible pictures should cost roughly what is seen, and should appear whenever their visible part fits within the limit.

Right now `DrawingSurface::drawPicture` with a size returns early unless `stretchAllowed(width, height)` holds. That check compares the product of the full target width and height against `PictureHandle::kMaxDecodedPixels`. After that it calls `scaledPicture` on the whole source at the full target size and hands the result to `drawImage`, which clips it to the surface. The comment above `scaledPicture` says only the visible part is scaled, but the function takes no visible rectangle and scales everything. Two problems follow. A photo cut to a small cell allocates and smooths a buffer the size of the whole target. A very wide or tall stretch is dropped entirely, even when the visible slice is tiny.

I keep the fully visible case as it is: when the target rectangle intersected with `m_image.rect()` equals the target, the existing `stretchAllowed` check and `scaledPicture` plus `drawImage` path still apply. The only change at entry is the first guard. It now rejects only a null picture, a null surface, or a non-positive width or height, and the size limit moves to the point where I know how much will really be scaled. When part of the target is off-surface I paint with a `QPainter` on `m_image`, using `CompositionMode_Source` and a clip rect set to the visible area. Source mode should match what `drawImage` does elsewhere in this file, so pixels are replaced and not blended. I still need to check that.

From there I split on direction. If the source is smaller than the target in either dimension, the picture is being enlarged. Area averaging adds nothing there, so I let the painter stretch and clip with `SmoothPixmapTransform`. That needs no intermediate buffer at all. When shrinking, I keep the quality of `scaledPicture`. I map the visible rectangle back into source coordinates using the scale factors, widen the bounds to whole pixels (floor at the start, ceil at the end), and clamp them to the picture size. I then map those source bounds forward again, rounding, to get the exact target rectangle the cropped copy covers. I copy that source region, scale it to that target size, and draw it at that position. The clip trims the small overhang that comes from widening to whole pixels. Applying `stretchAllowed` to this part's target size keeps the buffer bounded, and it is why huge shrinking stretches now draw.

Edge cases I watch for. Rounding can make the source or target part empty near a boundary, so I bail out if either is empty. The end bounds use `right() + 1` and `bottom() + 1`, because `QRect::right()` is inclusive. The widening means the cropped scale can differ slightly from the same region of a full-size scale, since averaging windows at the crop edge see fewer neighbours. I accept that small difference.

A test should check four things. A picture whose full target area exceeds `kMaxDecodedPixels` but is only partly on the surface now draws pixels. A partly visible shrink gives pixels close to the matching region of a full, unclipped draw. An enlarged, partly visible picture fills its visible area. Pixels outside the visible rectangle stay untouched.